The cage-painting brush survives where it shouldn't. It is saved in the player's options file and taken up again on the next load. It also stays active when a new puzzle starts or the current one is left. The brush belongs only to the puzzle it was picked up in, so loading options or switching puzzles should always leave painting off.

Right now GetStoredValues copies m_isPaintingCages into the stored isPaintingCages, and TakeStoredValues copies it back. So a file saved while painting, or edited to say true, brings the brush back on load. I'll stop doing both. The field stays in StoredValues so the file layout doesn't shift and old files still parse. It just keeps its default of false when written and is ignored when read. A comment on the field should say that. Dropping the field would break every existing file.

Persistence is only half of it. The game also has to put the brush down when a puzzle starts and when the puzzle view is hidden, probably by firing the end-painting event only if painting is on. The round-trip test text needs "false // Painting cages", because a file holding true is now written back false. Tests should pin down three things: loading a file with painting on leaves IsPaintingCages false, a later save writes false, and starting or leaving a puzzle ends painting.